The write-to-a-temporary-file-then-move-into-place routine is written out by hand in at least two places: encrypting a file into a container, and updating a pack archive. Each copy creates the temporary file, deletes it on any failure and replaces the destination at the end, and the copies have already started to drift in how they clean up and report errors. I want one shared way to do this. It must keep the same promise everywhere: a failed or interrupted write never leaves a partial file at the destination, and no stray temporary file is left behind.

Today EncryptFile asks GetTempFileNameW for a "kdc"-prefixed name in TempFolder(). It opens that file with CreateFileW and streams the source through DesContainerEncoder in kChunk pieces, then calls Finish and FlushFileBuffers. It wraps all of that in a try/catch that resets the handle and deletes the temporary before rethrowing. At the end it calls MoveFileExW with REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH, and deletes the temporary if the move fails. The archive Update does the same dance with a "kzp" prefix, but around WriteUpdated and with different message text. The duplication is the whole problem. The logic is correct in both places, but each site has to get the create, delete-on-throw and move-with-cleanup steps right by itself.

I am putting the lifecycle into one shared function. It takes the destination, a prefix, a callback that fills the temporary given its path, and a small struct holding the three message pieces: the create text, an optional subject for it, and the move text. A callback fits better than a RAII temporary-file object here. The move has to happen only after the writer has closed its handle, and both callers already have a natural "write this path" step. The error words are passed in rather than fixed in the helper, so each call site keeps its own messages, such as "Cannot move the container to" and "cannot replace". For EncryptFile that means create failures still name the destination.

There is one subtle point inside EncryptFile. The old code called out.reset() before DeleteFileW, because a file opened with share mode 0 cannot be deleted while its handle is open. In the new shape, UniqueHandle out is a local of the lambda. Unwinding closes it before the helper's catch block runs DeleteFileW, and a normal return closes it before MoveFileExW. So the explicit reset is no longer needed. The CreateFileW failure path also gets simpler. It can just ThrowLastError("Cannot create", temp), because the last error is read when the throw happens, before the helper deletes anything. The flush stays inside the callback, since only the callback holds the handle.

The header gains the function, the struct and a functional include, and the implementation goes beside the other file helpers. Update in the archive code switches to the same call, passing an empty create subject. I should check that ThrowLastError copes with an empty subject and that the string_view fields convert cleanly to what ThrowLastError and ThrowSystemError take.

Tests should pin down three things. On success the destination holds the full output and no "kdc" file remains in the temp folder. When the callback throws partway, for example because the source read fails, the existing destination is unchanged and the temporary is gone. When the move fails, for example because the destination is a locked or read-only file, the error uses the caller's move text and names the destination, and the temporary is still deleted.